When a static picture or static text download fails partway, because the port won't open or the image send fails, the progress/status indicator stays on screen. The operation has already ended, so every failure path should hide the status, as the earlier refusals already do.

In downloadStaticPicture, the earlier refusal branch calls ctx.link.hideStatus() before returning an empty result. The later exits don't: a failed ctx.link.openPort() and a failed sendImage both return {} directly. downloadStaticText has the same gap after sendImage fails. The status shown earlier in the operation is therefore left visible after a failure. The port probably reports its own error message, but nothing clears the status.

I'll add hideStatus() before each of those early returns and keep the existing return-empty pattern. I won't restructure the code into a scope guard, because the success path goes through complete(), which likely manages the status itself. The test for the empty queue case should be extended with a broadcast run where the port fails to open, for example port-in-use. It should check that the result is Refused, that only the port's single message appears, that the status is hidden, and that nothing is written. A sendImage failure case for the text download is worth covering too.